The test harnesses each wire plug-ins to their own kind of host. Some use a test host, others a recording host, and each loads and serves plug-ins in its own way. Assertions about sent messages differ because of it. The loaded-mixer fixture should use the same recording message bus as the other tests, so every test records and checks messages the same way.

LoadedMixer today holds a TestHost by value and hands it out through host(). That makes it the odd one out. The other tests are moving to a BusHost, which records sent messages as lines and can also route to registered plug-ins or handlers. The volume-control test and the area-drag GUI test are among them, and LoadedRecorder goes through a shared serve path. Keeping TestHost here would leave two host types with slightly different recording formats. For example, the old recording host appended " null" when a message had no payload. I swap the member and the accessor's return type to BusHost and include its header in place of TestHost.h.

Callers of host() probably need a look: any TestHost-only methods they use must exist on BusHost. Expectations about recorded lines may need the no-payload form. The implementation file's constructor probably has to point m_host of the mixer at the new bus. A test should pin down that messages the mixer sends appear in host().lines() in the BusHost format.